When writing a file fails, for example creating the temporary file for a config update, our error messages give no reason. A user sees "Can not create temporary file for '…'." and cannot tell a missing directory from a read-only mount or a full disk. Messages should state the system's reason, such as "No such file or directory".

Today the error thrown as quelm::ApplicationError when updateConfigFile cannot create its temporary file reads only "Can not create temporary file for '<target>'." with exit code 1. The cause from the operating system is dropped, so a missing directory and a read-only file system produce the same text. The same is true of the other write failures: writing the temporary file to disk, creating a unique certificate name, and installFile. My plan is to keep each message's wording and add ": <system reason>" before the final period. That way existing wording stays easy to find, and the reason is the standard text users already know.

The tests in this file need the new expected strings. For the missing directory, the text should end in "No such file or directory." For the read-only sandbox mount, it should end in "Read-only file system." The exit code stays 1, and the sandbox run still prints "unchanged". The tests for installFile, the custom settings store, and the mail server need the same kind of update. The full-disk case should end in "No space left on device.".